Modes that choose their palette from a hardware set give no way to pick which hardware colours are allowed. The option panel should offer a custom-palette dialog. It should show the mode's colours as a grid, let the user mark or unmark cells, and save and load those marks to a file. Confirming should apply the marks to the mode's options. Today this choice cannot be made from the program at all.

Right now the main form builds an option panel for the current mode and wires its colour picker, but nothing in the program edits the allowed-colours mask. I plan a modal dialog titled "Custom palette". It takes a TVePalette256 and a TVeAllowedColors mask, shows the colours in a palette grid with a mark per cell, and offers toggle, reset, save and load. The main form opens it from a panel hook. It uses BasePalette when that has entries and falls back to Palette otherwise. On accept it writes AllowedColors1 between BeginUpdate and EndUpdate, and it calls OptionsChanged only if the options report Modified. That is better than writing the mask every time, because it avoids a needless re-render when the user confirms without changing anything.

The dialog test needs the palette-list link installed, which the program only sets up in VeAppStartup. I am splitting out a VeInstallCoreLinks step that the test runner can also call before any window exists. The test should check that the grid matches the hardware count and the initial mask, and that a toggle sets the mask entry. Marks should survive a save, reset and load round trip through a temporary file. A toggle on an index past the colour count should be ignored and leave the mask at zero.